The number helpers that read and write decimal text work the same under any user locale, but they get there by calling POSIX-only locale functions directly. That ties this module to one family of systems, while the rest of the program is moving toward building on other platforms. The same file should keep its C-locale behaviour for parsing and formatting without depending on any one platform's locale interface.

Today the file keeps a private CLocale() that builds a "C" locale_t once with newlocale and reuses it. CAtof trims its text and parses it with strtod_l, CAtoi uses strtol_l in base 10 and then clamps the long to INT_MIN and INT_MAX, and DecimalScale turns its digit string plus "e" exponent back into a double with strtod_l. CFormat does something different: it switches the thread's locale with uselocale, runs snprintf into a 512-byte buffer, then switches back. Every one of these is a POSIX extension, so this is where the file stops being portable, even though its callers only care that a '.' is the decimal point.

I want to move these three operations behind a small shared header, with CLocaleStrtod, CLocaleStrtol and CLocaleFormat, and have this file call them. Each platform can then supply its own implementation there, and other code that needs C-locale conversions can use the same helpers instead of making its own copy of CLocale(). I could put #ifdef branches inside this file, but that would spread platform checks through the number logic. The surrounding work takes the same approach for serial ports, the console and file checks.

The behaviour around the calls stays as it is: CAtoi still clamps, CAtof still trims first, and DecimalScale still reads text with no radix character. The new header must parse integers in base 10 like the old call did, and its formatting helper needs to keep the old result length. A test should set a comma-decimal locale and check that CAtof("1.5") gives 1.5, that CFormat with a %f format prints a dot, and that CAtoi still saturates on values out of range.